A coordinate or exit cell in the VL list holding a number beyond what a VL's Int32 can hold, such as "99999999999", is quietly clamped to the range's limit and accepted. Such a cell should count as no valid position or exit, so the VL shows as a problem instead of being saved with a value the user never typed.

Today vlCoordinateOfCell and vlExitOfCell rest on wholeInt32, which accepts "12" or "12.0" with blanks around them. It bends an out-of-range whole number to the Int32 limit, so "99999999999" comes back as 2147483647. The header comment for coordinate cells already insists that an empty or non-numeric cell is never tile 0. An oversized number is the same kind of silent substitute, and it slips through. I'd rather fix wholeInt32 itself so it refuses anything beyond the Int32 range, and have wholeness judged from the digits with the exponent applied. That is better than adding a range check in each caller. It also covers inputs like "5.0000000000000000001" or "1e-400", which a double would round or underflow to a whole number.

The header comments then need to say that a number beyond the range is no position and no exit code. The VL dialog's exit field should probably share the same rule. Tests should pin down that 2147483647 is accepted, and that "2147483648", "-2147483649", "99999999999" and "1e-400" are refused by both cells. The exit cell should also refuse "5.0000000000000000001".